AbsentNames::Holds, on the lookup path for names a dry run finds missing, compares keys as tuples of volume, subvolume and file. That compares an equal part twice and costs more than it has to. It should compare each part once, with the same catalog order.

Right now Holds builds std::tie tuples of volume, subvolume and file through a local Order helper, and tests key < low and key < high with them. A tuple's < checks both a < b and b < a for every part that is equal. Keys in one stretch usually share volume and subvolume, so most calls pay for two string comparisons per shared part. The header's FileKey section will get CompareKeys, which calls std::string::compare once per part and returns its result. I am using it here and dropping the local Order and the tuple include, so there is one definition of catalog order and not a second one in this file.

The conditions must keep their meaning. A key below low is skipped. An unbounded stretch, or a key strictly below high, holds the key. So low counts as inside and high as outside. A test should check a key equal to low is held, a key equal to high is not, and keys that differ only in file or only in subvolume are placed correctly.